The names of a security's files (the layout file and the data file, "F" plus the file number plus DOP, DAT or MWD) are spelled out by hand in several places. Reading a security, finding which file cannot be opened, and choosing which files to watch each build these names separately, and so does the code that recognises database files. If one copy drifts, the reader and the watcher could disagree about which file belongs to a security. I want one shared definition of these names, used everywhere, with no change in which files a load opens.

In this file the names come from two places. `DataFilePath` joins "F", the file number, a dot and an extension string, then resolves that in a directory. `FilePath` uses it when a security has no listing. When there is a listing, it builds the same "F<n>.<ext>" string itself so it can look it up. Callers pass bare extension strings. `ReadSecurityFiles` picks "MWD" or "DAT" from `files.mwd` and passes "DOP" for the layout. `FindUnopenableDataFile` loops over "DOP" and "DAT". The follow-files code and the index reader probably build the same stems again, and the recogniser keeps its own list of DAT, DOP and MWD.

The risk is the duplication itself. The extension is a free string, so a typo or a case mismatch compiles fine. Nothing ties the listing-lookup spelling to the resolve spelling, or the reader's spelling to the watcher's. I plan to use `SecurityFileName(fileNumber, SecurityFileKind)` from `database_files.h` as the single place that knows the stem and the three extensions. The recogniser can check extensions against that same table.

An enum kind is better than keeping `DataFilePath` with a string parameter. Keeping the old helper would leave two string-building routes in this file, and callers could still pass arbitrary text. With a kind, `FilePath` builds the name once and then either resolves it or looks it up in the listing. The no-listing branch becomes `ResolveInDirectory(directory, name)`, which is what `DataFilePath` did. The listing branch keeps its fallback of `directory + name` when `find` returns empty. `ReadSecurityFiles` maps `files.mwd` to `XmasterData`, or to `Data` otherwise, and keeps using that one value for both the layout-less path and the data open. `DataFilePath` then goes away, and `FindUnopenableDataFile` loops over the Layout and Data kinds with the same name builder.

The file number is an `int` here. The watcher holds an unsigned number and will need a cast when it calls the shared function. The mapping from `files.mwd` must not flip, and the extension must stay upper case, because the listing lookup and case-sensitive directories depend on the exact spelling. Other users need the same treatment: the watcher's stem building, `DataFileName` in the index reader, and the hard-coded MASTER, EMASTER and XMASTER names, which should use the shared constants too.

A test should check that the shared function gives "F<n>.DOP", "F<n>.DAT" and "F<n>.MWD" for the three kinds. It should check that a classic security and an XMASTER security still open the same layout and data paths, both with and without a listing, including a listing whose spelling differs in case. It should also check that `FindUnopenableDataFile` still reports the same path and errno for a missing layout or data file.